The C++ sources are formatted inconsistently. Some constructors keep their whole initializer list on one line, binary operators end a line instead of starting the next, and braced initializer lists have no inner spaces. The code should follow one layout everywhere so that later diffs carry only real changes and reviewers do not have to argue about style. Behaviour must not change.

In this file the ProgressBar constructor puts its initializer and empty body on one line. The two-part supplier test in FindSupplier ends its first line with the || operator. The static argv array in StartGuiApplication is written as a braced list with no inner spaces. The files that change with this one show the same patterns: comma-leading member initializer lines, "= " moved to the start of a continuation line, spaces inside braces, and continuation lines indented by a fixed step instead of aligned. I am applying that layout here too, and I am doing it mechanically rather than hand-picking spots, so the whole project ends up in one style.

Nothing semantic moves. The shown_ initializer still tests isatty(STDERR_FILENO) == 1. The FindSupplier condition keeps its two comparisons and still returns s or -1. The argv contents are unchanged. No test needs to pin anything new. Building and running the existing suite should be enough to confirm that the reformat only touches whitespace, and a formatter check could keep it that way.